Fingerprinting a loaded workbook file opens whatever sits at its path and reads it until end of file. If a pipe or device has been put there in place of the loaded file, the check can hang for good. It should refuse anything that is not a regular file, as other file reads now do.

Right now stream_fingerprint calls ::open with O_RDONLY | O_CLOEXEC and reads to EOF into a Sha256. Opening a FIFO that way waits for a writer, and reading a device may never end. On each error path it also has to close the descriptor by hand. The platform layer is gaining ReadFile::open. It stats the path first and refuses non-regular files with kNotRegularFile. It opens with O_NONBLOCK, then checks again with fstat and clears the flag. sha256_file, read_file_bounded and ZipArchive::open are moving onto it. I'd rather reuse it here than add O_NONBLOCK and an fstat locally. That keeps one rule and one error message, and the destructor closes the descriptor.

The read loop stays as it is, but it reads file->fd(). With no close after the failed read, errno can be turned into text directly. The fcntl.h include is no longer needed. A test should put a FIFO at the path and expect a prompt error rather than a hang. Probably a directory too, and an ordinary file should still hash as it did.